Flashing firmware onto a board that sits in its bootloader is not visible through the board-facing API today. A firmware transfer runs against the session, but someone subscribed to board events learns nothing about how far the transfer has got or how it ended. The wanted outcome is that an application listening on the board API sees one progress event per block written, and then one final result event that carries the port, the block count and an empty message on success. The API should also report the board as not connected while the transfer holds it and after it finishes. This matters so a UI can show flashing progress without polling the transfer.

The Board wrapper over the session already turns session happenings into BoardEvents: opened, found again, lost. Subscribers receive them through Subscribe. Firmware transfer is a separate piece, FirmwareTransfer, which runs over the same session and returns a FlashResult. The board API has no view into it, so a subscriber sees nothing while the transfer writes blocks, and nothing when it completes. The need is to carry the transfer's progress and its final outcome into the same event stream, under their own kinds FlashProgress and FlashResult.

The transfer and the board share the session, so I plan to route the signal through the session's notifications rather than have Board drive the transfer itself. That keeps FirmwareTransfer usable on its own, and Board stays a listener. The event needs fields for blocks done, the port, and a message. The message is empty on success and probably carries the error text on failure. The alternative is for callers to poll the FlashResult or wrap a callback around Run. That would split the reporting path, and a UI would have to listen in two places.

The transfer takes the port exclusively for its duration. While that holds, the board API should treat itself as busy. Afterwards it should not claim a connection, because the device is on the loader link, not in normal operation. So IsConnected must be false once the run returns. I still need to check how the session marks a port claimed by a transfer. Board must not mistake the loader link for an open board connection.

The test sets up a simulated board with the bootloader option and builds an image with a deterministic pattern and a valid checksum. It runs the transfer on the board's COM port. It should pin down several things: the outcome is Complete, and the simulator holds a valid image. There is exactly one FlashProgress per block, up to board::kBlockCount, and the last one reports all blocks done. There is a single FlashResult with the full count, an empty message and the right port, and afterwards the board reports not connected. A small reformat of the subscription lambda in the fixture comes along with this.